The automation check counts some host faults as the plug-in's own. Today it sends -1 and 2 from the very start of the run, next to the ends and denormals. A non-finite output or parameter read-back after those values then fails the plug-in at default strictness. No working host sends values outside 0 to 1, any more than it sends NaN or infinities. Such values should come only in the second half of the run, and what they cause should count only at --strict 2. Messages and the check's description should say "values outside 0 to 1", not just NaN and infinities.

Right now checkAutomation picks a value for each 32-sample sub-block. With a roll of 0 or 1 out of six it takes one of hostileValues: -1, 2, 1e-40, FLT_MIN / 2, 0 and 1. With a roll of 2 it takes one of NaN, inf or -inf, but only once the frame reaches frames / 2. Every other roll gives a uniform value. A non-finite output fails at level 2 if anyValue is set and at level 1 otherwise. At the end, any parameter that reads back non-finite is a level 1 finding whenever the last value sent to it was finite.

The fault is in where the line falls. -1 and 2 are finite, so they sit in the first half of the run and pass the read-back test's std::isfinite(last). A plug-in that turns 2 into NaN internally, which is an easy mistake if it assumes the 0-to-1 contract, fails at default strictness. Yet the value that caused it is one no working host sends. The check treats values outside 0 to 1 as ordinary input, and that is the wrong split.

The simplest fix is to regroup the two tables by whether a working host could send the value. The edge group keeps 1e-40, FLT_MIN / 2, 0 and 1, which are all inside the contract and worth hitting early. The outside group becomes -1, 2, NaN, inf and -inf, and it is drawn only when anyValue holds, so its results already flow into level 2. I could drop -1 and 2 entirely, but a plug-in that survives them at --strict 2 deserves the credit, and a third strictness tier would add little. Keeping the draw structure (kind < 2, kind == 2) means the run's random sequence keeps its shape and only the contents of the tables change.

The read-back test needs the same boundary. std::isfinite(last) becomes an explicit range check, last >= 0.0f && last <= 1.0f. The bounds are inclusive, so 0 and 1 stay level 1 cases, and the denormals fall inside the range too. NaN compares false both ways, so a NaN last value drops to the other branch along with -1, 2 and the infinities. The comment above that loop should say "outside 0 to 1" instead of "not finite". A parameter never set keeps whatever sent starts with; I should confirm that initial value lies in range so untouched parameters are still judged strictly.

The wording has to follow. The reportStep suffix and the fail message currently mention only NaN and infinities. They should say values outside 0 to 1, and the failure message should list them (-1, 2, NaN, infinities) so a reader knows what was in play. The description in validationChecks should change to match, and so should the comment over checkAutomation, which now speaks of finite values for 1.5 s and then NaN and infinities too.

A test should pin down the reclassification through the broken test plug-in. In the folder validation table its automation column should now read PASS at default strictness, not FAIL. Its failure count in the report should drop from 4 to 3, while the other columns stay as they are. The other test plug-in should still pass every check. A test at --strict 2 showing the automation failure still reported would also be worth having, if one does not already exist.